The CLI's notes commands have three problems. First, `notes set` given a reference whose book is not in the Bible quietly stores the note on Genesis, not refusing. Second, a notes file that exists but cannot be read, including one far too large, is handled through the generic load error path rather than being read with any size limit. Third, `notes show` on a full notes file writes over a megabyte of lines one small piece at a time. The wanted outcome is that unknown books are refused with a usage error, a missing file still counts as empty notes while an oversized or unreadable file is reported and left alone, and the listing comes out efficiently.

Today `LoadNotes` checks `FileExists` first and returns true, meaning empty notes, when the file is absent. Otherwise it reads the whole file with no limit and catches any exception as a load error. Checking existence and then reading separately leaves a window between the two. It also means the size of the file is never bounded. I want a single read, `ReadWholeFile(path, kMaxNotesFileBytes)`, with `CFileException` caught separately. `fileNotFound` still means an empty map and a true return. Any other cause is reported through `LoadErrorMessage` and makes the function return false, and the file is not touched. The notes document's own load moves to the same limit through `MaxFileBytes`. The reading plan's loader distinguishes missing from unreadable in the same spirit, so the CLI should match.

In `NotesSet`, `CVerse::SetFromText` apparently falls back to Genesis for a book it does not know, so a mistyped reference writes a note onto the wrong verse. The plan command's `ParseVerse` is switching to `ParseCanonReference`, which returns an empty optional for an unknown book. I'll use that here too and return a `UsageError` naming the argument. I'll do this before taking the directory lock, so a bad argument never locks or loads anything.

For `NotesShow`, streaming each row through `operator<<` is slow when the listing runs past a megabyte. I'll build one string, reserve roughly 64 bytes per note, and write it once. This mirrors what the plan `Show` now does. The note text is currently passed through `ToUtf8` and then `CliField`. I'll keep a note that is already valid UTF-8 as a view, and convert from Windows-1252 only when it is not. `AppendCliField` needs to exist and should escape exactly as `CliField` does. I'll check that before relying on it.

Tests should pin several things: a missing notes file shows zero notes and exits 0, an oversized or unreadable file exits 1 with the message on err, and `notes set` with an unknown book exits with a usage error and leaves the file unchanged. The show output should be byte-for-byte what the old per-line writes produced, including for a non-UTF-8 note.